Opening a file through the checked-folder path fails or gets rejected on real Windows whenever the caller asks for access that does not include reading attributes. Under Wine it works. Checked opens should succeed on Windows for any requested access, not only under Wine.

CheckedFolder::OpenChecked opens the name with OpenIn using exactly the caller's access mask. It then passes the resulting handle to Look, which decides whether the opened entry is the same one the folder check expects. Look reads the handle's attributes. Windows refuses that query unless the handle was opened with FILE_READ_ATTRIBUTES. Wine answers it for any handle. So on Windows, a caller asking for something like write-only access gets a handle that Look cannot inspect. The entry then probably never comes back as Entry::Same, the handle is closed, and the open fails.

The simplest fix is to always OR FILE_READ_ATTRIBUTES into the mask passed to OpenIn. That right is small and harmless to add, so the caller's behaviour otherwise stays the same. I'll also leave a comment saying why, since Wine hides the problem. The other option, reopening or duplicating the handle only for the check, would add a second open and a window between the two. Other callers of OpenIn that later run Look on the result probably need the same treatment and still need a look. A test should open a file with an access mask that lacks attribute-read rights and confirm the checked open succeeds on Windows.